Each receipt pays for two disk syncs in the journal: one when the intent is written and one when the outcome is recorded. The second one is not needed. If a power cut takes the outcome, the row is simply left unfinished, and it can be settled by asking the device, which knows what happened. We want only the intent, written before the device is changed, to be forced to disk. The outcome should be written the way steps are, so the per-receipt journal cost drops. The comments and the benchmark figures should say this correctly.

Right now `Journal::Impl::Finish` wraps its transaction in `Durably`. That transaction updates the receipt row with the final progress, state and result JSON, and, when a `Seen` is given and the device is known, it writes the device's figures through `WriteSeen`. So the outcome is synced to disk like the intent. The steps between the two, written by `Update`, only reach the operating system. The intent has to survive a power cut, because losing it would hide that the device may have been changed. The outcome carries nothing the device can't tell us again. A row that loses it reverts to unfinished, which is the same recovery path as a row that loses a step.

The fix is to drop the `Durably` wrapper in `Finish` and keep the same `Transaction` and commit. The row update and the seen figures still land together atomically. I'm not adding a new write mode. `Finish` will simply behave like `Update`. Under WAL, the next intent's sync also flushes these earlier commits, so in normal running an outcome usually reaches disk soon anyway.

Several comments now describe the old behaviour and need rewording: the file header, the `Journal` class comment, the `Recorder` comment, and the `kAhead` note. The benchmark's description and its "2 synced" label should become 1. One edge case needs a check: recovery must actually treat a row whose state never left unfinished as something to ask the device about, including when `WriteSeen`'s figures were lost along with the outcome. A test should finish a receipt, reopen the journal, and confirm the row and the seen figures read back correctly after a normal process exit.